The end-to-end test of the main design window asserts more than the user sees. It checks how many entries the materials combo holds and that the materials window does not exist until asked for, so it breaks on harmless internal changes. It should check only the visible flow: the first material offered, the materials window opening on the base button, and the saved last design on exit.

Today the test shows the window and reads `Combo_Materiales`. It requires at least 10 items and CR-39 first, and asserts that `programa.materiales()` is still null before the click because that window is made on demand. On exit it compares the size of the `kUltimoDiseno` record list to 1, then checks the padded name "Trivex     " and the index 1.532. The item count and the lazy creation are implementation choices, not behaviour a user depends on. If either changes, the test fails while the program still works. I keep the CR-39 check at index 0, the click on `SSCommand_Base` followed by a visible `Form1_BaseMateriales`, and the exit record.

I fold the record's size and name into one `QVERIFY`. The `&&` short-circuits, so `ultimo[0]` is never read when the list is empty. The cost is that a failure no longer prints the actual values the way `QCOMPARE` does, which I accept for a single-record check. The float comparison of `IndiceMaterial` stays as a `QCOMPARE`, since its value is the one worth seeing on failure. One of the test files changed alongside gets the same kind of consolidation of narrow data rows.